Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long upload filter string, the `UploadFile` initializer and the message-box call in `MusicUpload::uploadSelectedFiles`. Elsewhere, lines are wrapped in ways the formatter would undo. The tree should be brought back into agreement with the formatter so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the music upload file three constructs exceed the line limit the rest of the tree follows. The first is the `kFilter` literal listing the audio extensions. The second is the brace initializer for `UploadFile`, with its eight fields packed onto two lines. The third is the `ui::skinnedMessageBox` call that reports how many songs were uploaded. The cause is plain. These lines do not match what the formatter produces, and the same drift shows up in other files across the project.

I am applying what the formatter produces instead of hand-wrapping each line to taste. That keeps every file stable under future formatter runs. For the filter string, splitting it into two adjacent literals is safe because C++ joins adjacent string literals at compile time. The resulting text, including the break between "*." and "mp1", stays byte-for-byte identical. The initializer becomes one field per line in the same order: path, base name, server name, length, "音乐", albumId, account, password. Because the order is unchanged, aggregate initialization still assigns the same members. The message box keeps its text, its 0 style and its "温馨提示：" title, with only the line wrapped.

The other files need the same pass. The whole tree should be processed together so the style check sees a consistent state. Nothing here calls for a new test. Existing tests should pass unchanged, and the one real check is that running the formatter again leaves every file untouched.